If Today's List or the file to import has been replaced by a named pipe, the program tries to read it and hangs indefinitely. It should refuse such files with a File Error saying the file is not an ordinary file, leave them untouched, and carry on.

Opening a FIFO for reading blocks until a writer appears, so any code that reads Today's List or import.txt without first checking what the file is can hang the program. The scenario I want covers both places in one run. The start-up load of Today's List should meet the pipe and show "File Error" with "It is not an ordinary file", answered OK. MU_Import should then still ask "Ready to import..." (default No), answered Yes. The import file, also a pipe, should get the same refusal, and the window should close normally. Afterwards both paths must still be FIFOs, so the program neither reads them nor writes over them.

I model the message on the existing "too large" refusals and use a pattern ending in * so the explanation can go on past that phrase. The harness probably needs to learn to create and report "<fifo>" entries, which I still need to check. The size checks also need a look, since a pipe reports no meaningful size.